The register command line can only remove a whole measurement. Users need to move a measurement to another person, remove a single port's reading from a measurement, and see a person's trail of changes. When arguments are missing or name no one, these commands should refuse clearly and exit with status 2.

The refusals table in TestRegisterPrograms already pins down how `remove` rejects bad input. For example, a `--measurement` time without its offset exits with 2 and the message "--measurement takes a time as the records write it". I am adding a `move` command, a `--port` option on `remove`, and a `changes` command. Each of these has its own ways to fail, and each should refuse the same way, with status 2 and a message the user can act on. I am not building a separate error path for them.

The test rows should cover the following cases:
- `move` given `--measurement` but no `--to` says "move needs --measurement TIME and --to OTHER".
- `move --to 9999` fails on the unknown person, with the same "no person has the record number 9999" text that `changes 9999` gives.
- `--port` given without a time says "give TIME too".
- A port that is not a number, such as 'three', is named in the refusal.

Record number 1001 probably exists in the fixture register and 9999 does not. The person lookup's message should be shared, not reworded per command.